The fault-injection suite for the command line only covers kills during generation, the sequence updater and the laws refresh, plus a file-size limit, a read-only folder and two concurrent updaters. Killing the people-registry import or the sent-marks clearing is not tested, and neither are two generations running at once. Add these cases, checking the results on disk and through the listing commands against uninterrupted runs, so crashes there cannot silently corrupt data.

Today the header comment of this test file describes kill -9 at several points of a generation, of the sequence updater and of the laws refresh, a file-size limit, a read-only folder and two updaters at once. Each run is checked against uninterrupted runs by reading the files on disk and the files a later run writes. I want to extend this to killing the people-registry import and the sent-marks clearing, and to two generations running at the same time. For some of these, probably the import and the clearing, a later generation's files may not show the database state, so I will also check through the listing commands.

The header comment has to list the new faults and the new way of checking. It should also say that the faults needing a database server are in tests/faultserver, so this file stays on the demo installation copies. The new tests should pin down that an interrupted import or clearing leaves nothing half-applied, and that two generations running at once give the same result as runs done one after the other.